Reading the saved window layout preferences trusts the monitor count written in the file. A hand-edited or corrupted file with an enormous count makes startup hang or run out of memory. Loading should stay bounded no matter what count the file claims.

Right now read_layout_file reads num_monitors from the pref file and loops that many times, building a window_layout_record on each pass. Nothing checks the value, so a count like 2000000000 drives billions of iterations and probably pushes each record into the output vector. The file is plain text in the user's preferences folder, so anyone can edit it. The simplest fix is to clamp the count to a small constant right after reading it. I'm choosing 64 because no real machine has that many monitors, and records past the real monitor count get dropped later anyway. Clamping keeps the first entries, so ordinary files load exactly as they do today. I'd rather do that than reject the whole file. Counts of zero or below already skip the loop.

The test goes in a new anonymous namespace as a MonitorOverrides fixture test. It switches into a temp directory and writes Output/preferences/Kestrion Window Positions.prf with the huge count and one monitor entry at index 70. It sets up a single 1920x1080 monitor and calls window_layout_read_records. It restores the old cwd before asserting. Then it checks that at most 64 records come back. Without the bound, the test would hang or run out of memory.